The documentation of Recordset::Cancel() promises more than it delivers. It says the driver is told at once through sqlite3_interrupt or SQLCancel. In fact most ODBC drivers never get SQLCancel from another thread, and a statement that has not yet produced its first row is not interrupted. Users need an accurate account of when Cancel actually takes effect, so they can plan around its latency.

The current comment on Cancel() says the driver is told at once (sqlite3_interrupt, SQLCancel), which reads as if every backend stops immediately. The ODBC side sends SQLCancel only where the driver is known to handle it, guarded by m_cancelFromOtherThreads. The SQLite ODBC driver frees the statement under a running fetch, and there is no way to tell which drivers are safe. Asynchronous execution is not a way out either: the SQLite driver does not offer it, and cancelling between fetches gains nothing over what the record set already does. So the only guarantee that holds everywhere is stopping between blocks of rows. The native SQLite interrupt and psqlODBC's SQLCancel are the extras.

I am rewording the header comment and leaving the behaviour as it is. The comment should state the between-blocks guarantee first, then list where the running block is also stopped, and explain why other ODBC drivers are excluded. It should also say that a statement still working towards its first row, such as a long sort, is not interrupted: Cancel takes effect when that first row arrives. The rest of the contract stays the same. The fetch returns without an error, wasCancelled() is true until the next Open or Requery, a forward-only set releases its statement, and nothing happens when no fetch is running. A test would probably pin down that a cancel from another thread during a multi-block fetch returns a partial open set with wasCancelled() true.